Several dialogs centre themselves on the screen, and each does it with its own copy of the same few lines. Some use the primary screen and one uses the widget's own screen. Centring should behave the same everywhere and be written in one place, so that later fixes apply to every dialog.

Right now TfrmCompare::showEvent takes the widget's screen(), if there is one, and moves the dialog so that its rect centre sits on the centre of that screen's availableGeometry. It then calls QDialog::showEvent. TPassDlg, TfrmUserSetup and TfrmPwd do nearly the same thing at the end of their constructors, but they ask QGuiApplication::primaryScreen() instead. Because of that, the dialogs can already disagree on a multi-monitor setup. I want one shared helper, kit::centreOnScreen, declared in a small screen-placement header, and every caller should use it. Each caller then no longer needs to include QScreen (and, for the constructor-based ones, QGuiApplication) itself.

I keep each call in the spot where it is today: showEvent for the compare form, the constructor for the others. Moving the calls would change when the size used for centring is known. The helper has to keep the null-screen guard. I still need to pick which screen it uses, and that choice should be consistent. A test should show a dialog and check that its centre matches the chosen screen's available-geometry centre. It should also check that a missing screen simply leaves the dialog where it is.